The comment on deflate_raw says the last third of kStoredFixedDynamic needs only "a few hundred bytes of repetitive data" to get its own codes. That is misleading: each block's kind depends on what compresses smallest. Test authors need the comment to say what data actually gives each block kind.

Today the comment for deflate_raw says that with kStoredFixedDynamic the first third goes into stored blocks, the second into a fixed-code block, and the last into a block with codes of its own. The only condition it mentions is that the last third needs a few hundred bytes of repetitive data. That suggests the layout is forced. But the compressor still picks the smallest kind for each block, so a third that compresses badly stays stored. Also, "repetitive" is the wrong property. Codes of its own pay off when byte values are unevenly frequent, not when there are long repeats. Someone writing a test from the current wording could feed data that silently ends up with a different block kind.

I only touch the comment. I keep the point that the function returns false only when the compressor cannot get its memory, and I keep the amount vague ("some hundred bytes") rather than give a threshold I cannot back up. The tests that rely on this layout probably deserve a look, to check that their input for the last third has skewed byte frequencies and that each third really decodes as the block kind expected.